This source file does not follow the project's current formatting style. Function bodies open their brace on the same line as the signature. Early-return `if` checks sit on one line. Many lines run past the width the rest of the code keeps to. Trailing `// namespace` comments use two spaces before the slashes. The file should be reformatted to the agreed style, with no change in behaviour or in the COM interface it describes. This keeps diffs and reviews free of whitespace noise, and lets an automatic format check pass on this file.

The file implements the `CTarsisMultWriter` methods: `CreateMult`, `AddMultPart`, `SaveMult`, `GetMultSectionAndDescription`, `CheckMachine` and `CheckPart`. It also builds the dispatch description in `multWriterInterface`. The logic is simple and correct as it stands. Each method null-checks its out pointer and returns `E_POINTER`. It then routes the real work through `guardedResult`, with `CLSID_TarsisMultWriter`/`IID_ITarsisMultWriter`, and reports `kNoMult` through `failureResult` when no mult is pending. None of that needs to move. The problem is purely in layout. The code is laid out for a wider column limit, with attached function braces and one-line `if` statements. The project's style now wants something different.

The target style breaks the opening brace of every function definition onto its own line. That includes the tiny `keyOf` helper in the anonymous namespace, which currently fits on one line and must be expanded. Every `if (...) return ...;` becomes two lines with the return indented. Lines are wrapped at a narrower width. Trailing comments use a single space, so `} // namespace` and `m_pending.reset(); // an unsaved mult is dropped`. Lambda bodies passed to `guardedResult` and `m_store.use` keep their braces attached. The `namespace {` opener also stays attached. Only function definitions change brace placement.

I would rather run the project's formatter over the file than hand-edit it. Hand-wrapping these long parameter lists and ternaries invites small inconsistencies that the next format run would just churn again. The alternative is to loosen the style config to match this file. That would push the divergence onto every other source file, which is the wrong direction. Other files in the project probably need the same pass, but I would check that rather than assume it.

A few spots deserve a careful look after formatting. The long `CreateMult` signature gets repacked across four continuation lines. I need to confirm the parameter order and types are untouched, because this signature must match the IDL and the `dispMethod<&M::CreateMult>` pointer. The ternaries in `CheckMachine` and `CheckPart` break so that `? S_OK` and `: S_FALSE` sit on their own lines. That must not change which value is returned. The `failureResult` calls split across two lines, and `kNoMult` goes to the continuation. The parameter-name initializer lists in `multWriterInterface` are rewrapped too. The `"GetMultSectionAndDescription"` entry now spreads its names and `retval` over more lines. These names are visible to automation clients, so their spelling and order must stay exactly the same.

Nothing else in the code has to change. No identifiers are renamed, no includes move, and no comments are reworded beyond the space before the slashes. If the formatter config itself is being updated at the same time, that belongs with this work. Any other files reformatted under it should go with it so the tree is consistent.

For verification, the behaviour has to be pinned by what already exists rather than by new tests. The file must compile cleanly. Any existing tests for the mult writer should still pass with no changes to them, and they should cover the `E_POINTER` paths, the `kNoMult` failure before `CreateMult`, and the `S_OK`/`S_FALSE` results of the check methods. A format check run over the file should report no differences, so the reformatting does not drift again later. A whitespace-insensitive comparison of the file before and after should show only line breaks, indentation and comment spacing.